Adding MP3 files or folders creates cards marked as being audited locally, but the audit never runs. The cards stay in that waiting state, so nobody learns which files lack cover art, carry unusable art, or are exact duplicates. The audit should actually run in the background for every newly added card without freezing the window. Its results should fill in the cards and a summary status line should report how many files need attention. Stopping online searches must not end the audit. Cards removed mid-audit, and a cancelled audit, must not leave the model stuck or receive stale results.

Today `beginLocalAudit` is a placeholder. The header says its body only marks the given cards as waiting and leaves the real work to the review workflow. The receiving side already exists: `applyLocalAuditResult` drops any result whose revision differs from `m_auditRevision` or whose id is no longer in `auditingIDs`, and `ReviewAudit::auditFile` can produce a `LocalAuditResult` for a file, id and revision. What is missing is the piece that starts those audits and routes their results back. That is why intake leaves cards in the checking state with "Auditing locally…" and never reaches the completion status.

I'll give `beginLocalAudit` its real body. It captures the current `m_auditRevision`, calls `setAuditActive(true)`, inserts each card's id into `auditingIDs`, and queues one job per card on the model's `localAuditQueue` pool. Each job copies the URL, id and revision, runs `ReviewAudit::auditFile` off the GUI thread, and posts the result back with a queued `QMetaObject::invokeMethod`. That way `applyLocalAuditResult` always runs on the model's thread and touches model state only there. The pool is a member and waits for its jobs, so capturing `this` is fine. Results still queued when the model is destroyed go away with it. The header comment should then point to where the audit now lives instead of describing a stub.

I could run the audit synchronously during intake, but a folder of many files would block the UI. QtConcurrent with a future watcher per card would also work, but it adds per-card objects to track. The revision plus `auditingIDs` guard already handles cancellation and removal, so a plain pool with queued callbacks is enough.

Several edge cases need care. The audit has its own revision, separate from `processingRevision`, so stopping online searches has to let the audit finish. Removing a card mid-audit goes through `releaseLocalAudit`. If every audited card is removed before any result arrives, the audit must end at once and emit `localAuditFinished`, and late results must then be ignored. `cancelLocalAudit` bumps the audit revision, so results already in flight fall through the revision check and the cards stay as they were. A second intake during an active audit calls `setAuditActive(true)` again. It must simply add to the running set, and adding the same files again must add nothing.

The tests should use real MP3 files written by the ffmpeg-based fixture helper. They should cover:
- a folder tree in natural order, with hidden entries inside folders and non-MP3 files skipped;
- a hidden file chosen directly being taken;
- one file given through "." and ".." paths deduplicated to one card;
- new cards placed above existing ones, with the view switched to artwork and old results cleared;
- the exact intake and completion status strings;
- after the audit, each card processed, audited, carrying `originalInfo`, and a digest equal to the file's SHA-256.

Per-file outcomes also need checking. A square cover should be clean, with duration, sample rate, codec, bitrate and size read and no changes pending. A bare file should be flagged missing art. A 600×400 cover should be flagged incompatible and needing a rewrite. A garbage file should fall back to its file name as title. Further tests should cover the attention and complete counts, a byte-identical copy marking both cards as exact duplicates, stopping searches, removals, and cancellation dropping late results, followed by a fresh intake auditing normally.

Because the audit is asynchronous, the tests wait on `auditActive` with a generous timeout. Where they need late results to have arrived, they drain the pool with `waitForDone` and then process events.